The excited-state unit tests, like those for thermochemistry, orbitals and Mulliken charges, read real Gaussian output files from an external sample corpus. That ties the fast unit suite to a large set of third-party files that may not be present, and mixes two kinds of test. The unit tests should run on hand-written printouts alone, so they build and pass anywhere without the corpus. Checks against the sample corpus should leave these files. Any helpers, includes or constants that nothing uses any more should go with them.

Right now the excited-state test file has two kinds of test. One kind builds its input with `fromText`, which normalises a literal string into a `FoldedText` and passes it to `estadosexcitados`. The other kind takes a corpus file through `ZERLANT_DATA_FILE`, reads it with `testing::readDataText` inside `fromData`, and then checks state tables and transition lists. Those are the TD-DFT file with rotatory strengths, the Gaussian 16 file whose de-excitations are left out, the older g03 benzene printout with CRLF endings and no spin labels, and the older rotatory-strength table. The thermochemistry, orbital and Mulliken test files are split the same way. These corpus cases are what make the unit suite depend on outside data, so I am taking out all four excited-state corpus tests and the matching ones in the other files.

Once they are gone, `fromData` has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. I am deleting it rather than keeping it "for later", and I am doing the same with the thermochemistry `fromData`. In the Mulliken file the test name `HandWrittenBlocksAndCarriedLists` and its comment about "the previous file's lists" refer to several files being processed in a row, which no longer fits a purely hand-written test. I am renaming it `HandWrittenBlocks` and rewording the comment to say only that the lists passed in stay as they were. I am also tidying the route extractor while I am there. `kMethodsA`, `kMethodsB`, `kMethodsC`, `kBasisMarkers`, `kPrefixesB`, `kSuffixesC` and `containsFolded` appear to be dead, and `<algorithm>` looks to have been included only for them. I still need to check that nothing else in that file uses `<algorithm>`. The comment on `kJobKeywords` about tie-breaking between the five lists becomes misleading, so it should describe only the job keyword list.

This means the suite no longer checks some cases: CRLF input, printouts without spin labels, rotatory-strength columns and de-excitation lines that must be skipped. The remaining `HandWrittenPrintouts` test already covers transition parsing, including the case of not mistaking a coefficient for an orbital number. I should check whether `fromText` cases cover CRLF and the older header form. If not, those are worth adding as short literal printouts and not as corpus files. I also need to check whether the includes for `<filesystem>` and the test-data helper are still needed in each file.

The tests that stay should still fix the exact state tuples and the transition indices, labels and target orbitals on hand-written text. With no corpus present, the whole suite should build without warnings and pass.